Sending a file over a TCP connection can freeze the application while a slow peer drains its buffer, because each send may wait several seconds for room. File sending over TCP should move forward in the background without stalling the UI, and should stop cleanly when the port closes.

Today CMainEngine builds its file component from the context alone. ClosePortNow stops only sender_ before ClosePort, and the kTimerPoll case polls only the port. CTCPPort::Write loops until all bytes go, and each send can wait up to 5000 ms for room. A file pushed that way probably blocks the thread that runs the timers. I want the file component to feed the socket in pieces from the poll timer instead. To do that it needs the port control, so that it can ask CurrentTcp() whether TCP is the current port. It also needs a TryWrite on CTCPPort that sends with MSG_DONTWAIT and returns what the socket took: 0 when full, -1 when not connected or broken before any byte went. The broken-connection check that Write already does moves into NoteSendError, so both paths mark the state lost the same way.

A partial send has to keep the file position. The file component must also be stopped before ClosePort, as sender_ is, so no pending chunk outlives the socket. Tests should pin down that TryWrite returns 0 on a full buffer, a partial count on a short send, and -1 after a peer reset, with the state moved to closed. They should also check that closing mid-file ends the transfer.